When a paused game's window is hidden and then shown again, the screen can come back blank, because the window manager does not composite. We want the paused picture back exactly and the game still paused. The desktop test harness cannot yet put another window over part of the game to check this case. It has to, because another program's window lying over the game is the common way this happens, alongside minimise and restore.

XSession can move and click the mouse, type, and send keys, all through xdotool via run_tool. Nothing in it puts a foreign window on the screen, and xdotool cannot create one. A cover test needs a plain window over a chosen area that hides the game's pixels and then goes away, so the game gets an expose and has to redraw while paused. Starting some other program such as a terminal would be slow. It would also be managed by openbox, which might place, decorate or focus it, and that would disturb the keys the test sends afterwards. So I create the window directly with Xlib on the session's display. I make it override-redirect so the window manager leaves it alone, give it a solid background pixel, and map it raised.

The pixel is built as r<<16 | g<<8 | b on the assumption that the session's screens are TrueColor. That should probably be checked against how the session's screens are set up. The call has to return only once the window is really on screen, so I XSync after mapping; the server paints the background as it maps. Closing destroys the window and syncs the same way, so the area is exposed before the test looks. The test should pause, cover part of the window and uncover it, then expect the picture to match the paused one to the pixel. The first key must only resume the game.